When a self-extracting run uses the system's own dialogs, the windows stop painting while the payload is unpacked inside a dialog handler. The same happens while the installer waits for the setup program. The dialogs should stay painted and responsive for the whole run, so the user does not see a hung window.

Right now SfxProgress::progress only adds each consumed chunk to bytesDone and updates the percent through the host. The extraction runs inside a dialog's handler, so nothing pumps window messages until it returns. runSetup also blocks in platform::waitForProcess. The scripted and non-interactive hosts have no windows, so they never noticed. The system dialog host needs a hook after each chunk. It also needs to reach the application, because it has to route dialog events back, for example to dialogNotShown.

I am adding virtual hooks to DialogHost that do nothing by default, apart from waitForProcess. The base waitForProcess still calls the platform function, so existing hosts behave the same. Only the windowed host overrides them. The other choice was to pump messages from the app itself, but that would tie the app to Win32. The progress callback calls keepResponsive first, before the early return for a payload size of zero or less, so painting still happens then.

SfxApp's constructor calls host.attach(*this). Since the app is still being built at that point, attach must only store the reference. A test should check that a scripted run's transcript does not change, and that the hooks are called.